The sprite code is laid out for a wider line length than the project's formatting style now asks for, and some constructs break differently from that style. Reformat it to match so the formatter produces no changes and style-only noise stays out of real reviews.

In this file the only mismatches are layout. Resize_Table has its template header on its own line, while the style wants it joined to the function signature. The Sprite::Set_Frame definition wraps only after the colour parameter, which makes its first line longer than the narrower limit allows, so the wrap point moves earlier and const Colour& colour goes to the second line with flags. Nothing about behaviour changes: the count check against Sprite::MAX_TABLE, the clamping in Clamped_Cell and the frame bounds check in Set_Frame stay as they are.

I run the formatter rather than rewrapping by hand, so this file matches the others being reformatted with it: the Draw declaration and definition, Create_Frames' buffer calls, the draw tests and the benchmark's printf calls and lambda. The header's Set_Frame declaration is probably still within the limit, but it needs a look. No new test is needed. The build and the existing sprite tests should pass unchanged, and a second formatter run should leave these files as they are.